The open-file dialog always starts in a fixed place. Picking a wallpaper should start in the shipped wallpaper folder the first time, and in the folder of the last picture after that. Without this, players have to browse to their pictures every time they open the dialog.

DialogBox already has setters for the open dialog: filter, default extension, default file and title. Each one fills a field of open_ that the request carries. Nothing lets a caller say which folder the dialog should start in, so a caller cannot point it at the wallpaper folder or at the folder the last picture came from. I'll add a setter that stores the folder in open_.initialFolder. The header comment will say the program's folder is the default.

I'll run the value through FolderWithSeparator so it always ends in a slash. That way callers can pass either "…/wallpaper" or a path taken from QFileInfo::absolutePath without worrying about it. The separator helper and the field in the open request probably need adding or a check, along with the platform code that reads it. The wallpaper caller then sets the folder before each open. The test should pin down that the first request asks for folder + "/wallpaper/" and the next asks for the loaded bitmap's absolute path plus '/'.